A mistyped option on the photo viewer's command line should give a usage error even without a display, but today Qt must start first. Qt's own options are also taken from anywhere, even after "--", so a photo named like one goes missing. Only options before "--" should reach Qt.

Today main answers --help and --version early, then builds QApplication from argc and argv. Qt takes its own options out of argv wherever they appear, and only then does readWindowArguments look at what is left. So an unknown option is reported only once a display has been reached, and Qt never honours "--". A file such as "-reverse" given after "--" is silently eaten, and a name after "-style" becomes a style. Letting Qt parse first and reading the result cannot fix this, because that parsing both needs the display and ignores "--".

So readWindowArguments reads everything itself. It knows Qt's option names, with one dash or two, and which take a value, either as the next argument or after "=". The options it finds go into a qtOptions field. main then builds a fresh argv from argv[0] plus those options, and QApplication sees only that. An option that needs a value but comes last goes into a missingValue field, which gives "needs a value" and exit code 2. A switch written with "=" counts as unknown. The list of names probably needs checking against the Qt version in use. The help text should say that Qt's options come before "--". A test should check that Qt options before "--" are passed on, and that the same names after it are treated as photos.